With Orca, a plain list combo box that takes no typing, such as the Series choice, is read only as "Series combo box", without its value (E12 or E24). The chosen entry should be spoken whenever the box gets focus or changes, so a blind user knows the setting without opening the list.

Orca takes the value of a non-editable combo box from the selected entry in its list view. Qt marks that entry selected only while the popup is open, so at other times the list has no selection and Orca reads just the name and role. The fix I want is to keep the view's selection model in step with the current index. I select the current index once, then follow currentIndexChanged with ClearAndSelect on the model index at the box's modelColumn. The connection's context object is the box itself, so the lambda cannot outlive it. An empty box, with index -1, gives an invalid model index, which should do nothing harmful, but that is worth a check.

This helper takes the place of WarningAlert, whose timer-posted alert event is no longer needed here. The window switches to an Announcer, and the others now get their own accessible interfaces. So the QTimer and QAccessible includes go, QAbstractItemView comes in, and the header forward-declares QComboBox. Callers still need wiring for every list combo. A test should check that, with the popup closed, the view's selected index equals the current one both at start and after a change.